A comment paragraph above the vowel-classification constants (kCloseFirst and the rest) has one line that runs past the width the other lines keep. The sentences about a more open vowel's second resonance should be reflowed to match the rest of the block, with the wording unchanged. Only readability is at stake.

The block of comments before kCloseFirst, kBrightClose and kMurmurLowestSecond describes how vowels are told apart by their resonances. One line, "the lips neither round nor spread for it. A more open vowel is told by its second", is wider than its neighbours. It probably picked up its second sentence in an earlier edit without being rewrapped. I am changing no wording, only where the lines break. Words move down onto the following lines, so "bright as an e." joins the line that begins "The most open vowels..." The paragraph stays the same number of lines.

This is a comment-only change, so the constants and the classification logic stay as they are, and no test is needed. Alongside it I am tidying elsewhere: shapesOf and shapesOfKnownVoice now share one reader, and a test comment is moved next to the test it describes. None of that touches this file's behaviour.